The regexp efun's matching logic lives in the general array-value code, next to sorting and comparison. It is exported from there only so the efun file can call it. As a result, the array code depends on the regex engine for a single efun, and its private string-sharing helper is shut away. I want the efun's logic kept with the efun and the sharing helper available to any code that needs it, with no change in behaviour.

Today match_regexp sits in the array-value source. It compiles the pattern under a regexp_guard and tests each string element, charging one unit of eval_cost per string. It returns null when compilation fails, when regexec reports an error, or when the budget runs out, and the empty array for an empty input. Matched elements are made shared in place by a file-static make_shared_in_place, so the result takes references. That arrangement forces that file to include the regexp header and vector, and to declare match_regexp in its public header purely for one caller, the regexp efun. I will move the function verbatim into the efun file as a static, add the regexp include there, and drop the public declaration along with its comment. The comment moves with the function.

make_shared_in_place is still needed by the moved code, so it cannot stay static. It belongs with the svalue primitives such as assign_svalue_no_free and copy_some_svalues. I will define it there and declare it in that header with a short comment. The moved code calls it from the efun file, so I need to check that the efun file picks up the new header declaration. The efun file needs vector, which it probably already includes, but I should confirm. Tests should pin down the unchanged behaviour: order is preserved, non-strings are skipped, an empty array gives an empty array, and a bad pattern gives 0.